The message log copies what peers send, and it already turns C0 control bytes (except newline) and DEL into '.' so that nothing arrives at a terminal showing the log as an escape sequence. The C1 controls still pass through: bytes 0x80–0x9F, such as 0x9B (CSI) or 0x85 (NEL), and the code points U+0080–U+009F written in UTF-8. These should also become dots. Ordinary non-ASCII text must not be harmed: accented letters, symbols, emoji and a no-break space in valid UTF-8 should reach the log unchanged, and each replaced byte should still become one '.'.

Today copy_printable works one byte at a time. It writes '.' for a byte below 0x20 that is not '\n', and for 0x7F, and copies every other byte. Everything from 0x80 up goes through untouched. A terminal in 8-bit mode reads a lone 0x9B as CSI. A UTF-8 terminal does the same with the pair C2 9B. So a peer can still send control sequences through the log.

The simple fix is to replace every byte at or above 0x80. That would ruin any non-ASCII text in alerts, so I won't do that. Instead I add a small utf8_sequence helper. It returns the length of a valid two-to-four-byte sequence at the current position, or 0. It checks the range of the second byte, which rules out overlong forms, surrogates (ED A0..) and code points past U+10FFFF (F4 90..). In copy_printable, a valid sequence is copied whole, unless it is C2 followed by a byte at most 0x9F; that pair is U+0080–U+009F. For every other byte, one byte at a time, the rule is: C0 controls, DEL and any lone 0x80–0x9F become '.'. C2 that starts such a two-byte control also becomes '.', and its second byte, being in 0x80–0x9F, becomes a second dot. Each output byte sits at the same offset as its input byte, so the length never changes. That keeps the callers' memcpy-style use of dst as it is.

Bytes that are not valid UTF-8 but are not controls stay as they are. That covers a lone lead byte, a truncated sequence's lead, 0xFF, and continuation bytes 0xA0–0xBF. Their 0x80–0x9F followers still become dots. The test should pin all of this down: tab, ESC and DEL; a raw 0x9B and 0x85; é, €, an emoji and C2 A0 kept; C2 85 and C2 9F as two dots each; a lone C3 and a truncated E2 82; overlong E0 80 80 and C0 80; a surrogate and F4 90 80 80; and a stray FF 90 BF.